Expanding a compiled line template is declared const, yet every expansion rewrites the template's per-expansion scratch state. That state is hidden behind `mutable`. The interface should say honestly that expanding changes the template, so callers don't assume a shared const template can be expanded concurrently or freely.

Today `LineTemplate::expand` and `choose` are const. `choose` fills `chosen_` with -1, clears `level_`, and walks the groups one nesting level at a time using `level_` and `next_level_`. Those three vectors are declared `mutable` so the const methods can scribble on them. The effect is that a `const LineTemplate*` handed out by `LineTemplateCache::find` looks read-only but is not. Two callers expanding the same template would trample each other's scratch while the type system says that is fine. I prefer dropping const and `mutable` over moving the scratch into locals or a caller-supplied buffer. That keeps the reuse of the vectors' storage across expansions, which is presumably why they are members. `write` only reads, so it stays const.

The change ripples outward. `choose` and `expand` lose const in both declaration and definition. `find` returns a non-const `LineTemplate*`, and helpers such as `expand_by_template` take `LineTemplate&`. Any other caller holding a const template probably needs a look too. Behaviour is unchanged, so the existing tests comparing template expansion against pass-by-pass expansion should still pass unchanged. They should keep pinning identical output for the same random source.